Copying a node into a very large target document is slow, and so is loading one. Today a copy writes the undo snapshot of the target first and only then works out the copy. On big documents these are two long passes over the same tree, one after the other. Loading a file also validates it and builds its payload in separate passes. The wanted result is that copies and loads on large documents take noticeably less time. Behaviour must not change: the same results, the same errors in the same order, and the target left unchanged when a copy fails.

Today copy_between locks the store and looks up the source, cloning it when source and target are the same side. It takes the target's snapshot with take_snapshot, then gets write access and calls a single apply callback that both works out the copy and inserts it. It commits the snapshot only if apply succeeded. For copy_node that callback is apply_copy, which resolves name conflicts, remaps ids against the target and then appends the clone. Everything up to the append only reads the target. The snapshot also only reads it. So the two long passes could overlap, but at present they run back to back.

My plan is to split the callback into prepare and commit. Prepare receives the target as const and returns something like merge::PreparedCopy, which holds the clone, the target screen and the result. Commit takes that and the mutable target. The copy engine gets prepare_copy and commit_copy alongside apply_copy. Then, when the target is large, I start take_snapshot on a second thread via concurrent::start and run prepare on this thread meanwhile. This holds together because no write access is taken until both have finished, and both of them only read. I only take that path above a size threshold. I count elements with count_elements_up_to, capped at kSnapshotBesideElements, so the check itself stays cheap. On small documents a thread would cost more than it saves, so they keep the old sequence: snapshot first, then prepare.

Error order needs care. Previously a failing snapshot returned before any copy work began, so the snapshot's error came out ahead of any copy error. To keep that, I hold the prepare result in an optional Result and do not unwrap it yet. I join the snapshot future first and TRY it, and only then TRY the prepared result. A failing prepare can therefore never hide a snapshot failure. On the small path, prepare runs after the snapshot, exactly as apply did before.

The input mask paste does not split cleanly. apply_slice_input_mask_copy changes the target slice in place, and I do not want to rework it now. Its prepare therefore just passes the source pointer through, and commit does the whole job. In practice it keeps today's order on small targets. On large targets the snapshot thread overlaps only a trivial prepare. There is also an aliasing case to check. When source and target are the same side, the source root is the clone, so prepare never reads through a pointer into the target that commit later mutates. PreparedCopy also stores target_screen as a string, not a pointer, so commit can look the screen up again once it has mutable access.

Separately, validation moves into the payload builder, behind a build_validated_payload entry point. It can then run beside the counts and the screen reading on large documents. parse_xml and side_payload switch to that entry point. One side effect is that parse_xml now validates while holding the lock, rather than before taking it. I trade that for the parallel pass, and I update the comment so it no longer says checking happens before the lock.

Tests should cover several things. A copy on a target above the threshold must produce the same tree, remap and rename result as on a small one. A failing prepare, such as a missing source node or a missing target screen, must leave the target unchanged. The snapshot must restore the pre-copy state on undo in both paths. A same-side copy must still work, and the warnings after load must match what validate_doc reports.